The parameterized test suites here (SAT pass-through CDBs, returned registers, failures, refused directions, the APT tunnel sequences, registers and failures, and the tunnel log) name their instances only by index, and gtest shows a parameter without a printer as a raw byte dump. Reading a failure or a `--gtest_list_tests` listing tells you nothing about which case broke. Every case already carries a human description in its `what` field. Instances should be named and printed from that description, in step with the other test files, so that a case can be found, filtered and understood by name.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes `CaseIndexName()` as the name generator, so instances come out as `Cases/SatCdb.SendsTheExactPassThroughRequest/0`, `/1` and so on. None of the case structs (`SatCdbCase`, `SatRegsCase`, `SatFailCase`, `RefusedCase`, `AptCase`, `AptRegsCase`, `AptFailCase`, `TunnelLogCase`) has a `PrintTo`. When an assertion fails, gtest therefore falls back to dumping the struct's bytes as the parameter value. The tests work around this by streaming `c.what` after many of their `EXPECT`s, but the test name and the "GetParam() =" line stay unreadable. You also cannot run one case with `--gtest_filter` without counting its position in the table.

The information is already there, because every struct's first field is `const char* what`. I want gtest itself to use it. The smallest hook that gtest looks up for printing a parameter is a free `PrintTo(const T&, std::ostream*)` next to the type, so I give each case struct one that writes `c.what`. It has to live in the same namespace as the struct so argument-dependent lookup finds it. The file already pulls in `<sstream>` and `<fstream>`, but I add `<ostream>` explicitly since the signature names `std::ostream`.

For the names I switch each instantiation to `CaseName()`, which the sibling test files move to at the same time. There the `FlowCase`, `LengthRowCase` and similar printers now emit `CmndTypeText(c.type)` instead of "type N", and an ATA test file gains `PrintTo` overloads that print `what` in the same way. That strongly suggests `CaseName` builds the instance name from the parameter's printed form. I still need to confirm this in its definition rather than assume it. I prefer this to writing a lambda per instantiation that reads `info.param.what`. A lambda would repeat the same code eight times here and more elsewhere, and it would not fix the parameter printout on failure. Adding `operator<<` to the structs would also work for gtest, but it would make them streamable everywhere for a purely test-output purpose. `PrintTo` keeps the effect scoped to gtest.

The edge cases sit in the strings themselves. gtest accepts only letters, digits and underscores in parameter names, and the descriptions contain spaces, colons, hyphens and commas, for example "28-bit data-in: SMART READ DATA" and "SAT, direction 3". Names must also be unique within a suite. Two descriptions that differ only in punctuation could collapse to the same identifier after cleaning. I need to check that `CaseName` sanitizes the text and disambiguates collisions, perhaps by appending the index. Otherwise gtest aborts at registration. Empty descriptions would also need a fallback. As far as I can see, every `what` here is non-empty.

Beyond the hooks, nothing in the test bodies changes. The `<< c.what` messages and `GetParam().what` in the `TunnelLog` death test stay as they are. `CaseIndexName` may become unused across the tree once every file switches. Whether to keep or drop it still needs a look at its remaining callers.

To check the result, I would list the tests and see descriptive instance names for every suite in this file, with no numeric-only names left. I would also run one case by a `--gtest_filter` built from its description. A deliberately failing expectation should show the description in the parameter line rather than a byte dump. A registration run with all suites is the real test of uniqueness, since duplicate names fail at startup rather than silently.